File names and workbook sheet names are shortened at a character limit, but when emoji follow Devanagari text the result can end with half an emoji, leaving a broken surrogate pair. Shortened names should always end on a whole character so exported files and sheets stay valid.

The shortening code most likely takes its cut points from Qt's grapheme boundary finder. After Devanagari, that finder reports boundaries that fall between the high and low halves of an emoji's surrogate pair. The code trusts those boundaries, so a name can be cut with a lone high surrogate at the end. The existing "characters, not units" row shows why I keep grapheme handling for file names: 101 flags shorten to exactly 100 whole flags, and stepping by code points alone would split flags. So my fix is to skip any reported boundary that lands between a high and a low surrogate, in both the file-name path and the sheet-name path. Whether those two paths share a helper still needs a look.

The tests should pin exact lengths. For file names, "क" followed by 120 😀 should shorten to "क" plus 99 😀, which is 100 characters. For sheet names, the rows show a 31-unit limit: 32 'ж' become 31, and 30 'a' followed by "😀b" become the 30 'a' alone. So "कक" followed by 20 😀 should keep only 14 emoji, because a 15th would run one unit past that limit.